The yes/no question dialog reaches into other windows: while a question is open it checks whether the main window's side panel is hidden and drives the pick-list popup's description fade itself. A question should simply ask and return the answer, with no ties to other windows.

Right now TConfirmDlg carries two hooks, DescriptionShown and FadeStep, plus its own FadeTimer. Ask starts the timer before exec() when DescriptionShown says the description is showing, stops it afterwards, and each tick calls FadeStep. ProgramWindows wires these to MainForm's TechPanel visibility and SelectionBox's FadeStep. So a plain modal question knows about the side panel and the popup's animation, and a test has to wait on timers to check it. The fade probably belongs to the popup and can keep itself going during a modal loop. That still needs a look in the selection box before I drop this.

I'll remove the hooks, the timer and its interval constant, and the now unused QTimer and functional includes. Ask becomes: return the installed answerer's or the preset answer if there is one, otherwise exec() == 1 ? 1 : 2. The ProgramWindows wiring goes too, and so does the test that counted fade steps. The remaining tests should still show that Escape answers 2 and that an installed answerer sees the question without the dialog ever appearing.